The board's console link needs a working implementation behind its interface. Today nothing defines what happens when the USB adapter is pulled or the far end of a pseudo-terminal closes. The link should stop using the dead device, still deliver bytes it already received, and refuse writes. It should keep reporting open until the operator closes it, so the operator's view stays consistent.

The header today declares only the public interface of SerialLink (open, close, isOpen, write and the chunkReceived signal) and holds no state. I am backing it with a QSerialPort, a single-shot QTimer and a buffer of gathered bytes. Reads append to the buffer and emit every full 2048-byte chunk at once. The timer restarts on each read, and when the line stays quiet it flushes the remainder. I apply line settings after opening rather than before. A driver that refuses one of them, such as a pseudo-terminal with no modem lines, then leaves the port open with whatever it keeps.

The hard case is a device that hangs up. Its descriptor stays readable but yields nothing. So on ReadError or ResourceError I close the QSerialPort at once, but I keep a separate m_open flag. That way isOpen stays true and a second open still answers "This serial port already opened" until close(). Because write checks the port itself, it returns false after a failure. Bytes already gathered should still go out through the quiet-timer flush. close() must stop the timer, drop the buffer, and clear the port only if it is still open. Tests should use a pty pair. They should pin down splitting at 2048 bytes, the quiet flush, and the state after a far-end hangup: isOpen true, write false, pending bytes delivered. They should also check that a regular file path gives "File handle is not a comm handle ". Callers of write and isOpen probably need a look for the new failed-but-open state.